The effects wizard's list is built from the language file, but it stops before a sixteenth entry even when the language names one. A translation that defines that entry (for example "Nichts" as key 176) should make it appear as the last item in the list. Choosing it should apply no effect, so every built frame is an unchanged copy of the source image.

The test I am adding loads a language file with key 150 for the window title, 166 for the seventh entry and 176 for the sixteenth. It expects the wizard's list to hold 16 items, with "Heller" at index 6 and "Nichts" at index 15. The keys cannot run consecutively from 160 all the way, since index 6 maps to 166 but index 15 maps to 176. The wizard probably fills a fixed range of effect names from the interface texts, and that range does not yet reach 176. The list-building code, and whatever decides the list's length, still needs a look. I need to check whether the entry shows only when the language names it or always shows with a fallback label. The test only covers the case where it is named.

Whatever maps the selected index to an effect must treat index 15 as "no effect" and never fall through to another effect or run past the end of a table. The test enters index 15 with a frame count of 2 and the other fields at 100, 1 and false, then clicks PlayBtn. It then checks that the player shows 3 frames and that each pixel is "200,100,0", the source colour. That pins down both the frame count and the pass-through behaviour.